When looking around underground, the free-look renderer still draws every chunk that lies within the view distance and the view frustum, even chunks sealed off behind solid rock that the eye cannot possibly see. In dense worlds that wastes much of each frame on hidden faces. I want chunks skipped when no path of open cells (empty, glass, cutout, plant, wedge and the like) could carry a line of sight to them. Frames must still never wait on chunk builds or walk the world. Drawing must also leave the blend and alpha-test state as it found it, so the other render mode keeps working.

As far as I can tell, tile_drawLook's only culling today is the frustum planes and chunk_turnedAway, which drops face directions that point away from the eye. Neither knows anything about what lies between the eye and a chunk. A cave surrounded by stone still pays for every chunk of stone around it whose faces happen to point at the camera. The walk already hides faces between two solid cells, so each chunk on its own is cheap. The waste is in the number of chunks drawn.

The cure I want is connectivity culling, the usual cave approach. While a chunk is built on the worker, I flood-fill its non-solid cells and record, for each of its six sides, which other sides an open region joins it to. Side 2a is the low side along axis a and 2a+1 the high side, and a side's own bit is set when any open cell touches it. That mask goes in the Chunk next to its faces as six bytes, so per-frame work stays a small breadth-first search over chunk indices: tile_chunksReach. The search never steps back toward the eye along any axis, so it cannot loop round and reach chunks behind walls. It is conservative the right way, because a straight line of sight only moves away from the eye.

I considered GPU occlusion queries instead, but reading them back either stalls the frame or lags a frame behind, and the existing test insists frames never wait. Solidity has to match the walk's exactly, so I am pulling the `t != TILE_EMPTY && tile_solid` test out into tile_solidType and using it in both places.

Edge cases come next. A chunk not yet built must count as fully open (0x3F), or building would make things pop in late. The same goes for a chunk whose build ran out of memory. The eye's own chunk should lead to all of its neighbours whatever its sides say, since the eye sits inside it. When the eye is outside the grid, its index along that axis falls outside 0..n-1, and the search starts from the grid sides that face it. The search must also stay within first..last, the range the view distance already picks.

Alongside this, the draw is being split into solid, cutout and translucent passes by run alpha and image alpha. That means toggling GL_BLEND and GL_ALPHA_TEST, and they have to be put back afterwards. The frame test will turn both on before the loop and check they are still on after, with a message saying they were left off for the other mode. I also want a processor-time figure in the bench, since wall-clock medians on a shared machine are too noisy to show a culling gain.

For tests, I want a tunnel along x at y 5, z 7 through an all-stone chunk, tried with each cell type. Stone gives zero for the low-x side. Empty, glass, cutout, plant and wedge all give 3 for low x, meaning low and high x joined, and 0 for low y, since the tunnel never touches it. For the reach, I want three chunks in a row, with the answer as a string of flags. Open everywhere reaches all three. A sealed middle, or one joining low x only to high y, stops the search after the middle. A through-x middle passes it. A last of 1 cuts off the third chunk. From chunk 2, the middle is reached but not the first. From outside, a sealed first chunk is reached but stops everything after it. From the middle, both neighbours are reached even when sealed.